Several source files each keep their own private copy of the same small helper that fetches the running platform's sound manager, and a few keep a copy of a similar helper for the platform data. The copies are identical, so any change to how these are obtained has to be repeated everywhere. I want one shared way to reach the sound manager, with every caller, including the script and animation-sound code, using it. The behaviour must not change: when there is no platform or no sound manager, callers still get nothing and do nothing.

This file has its own anonymous-namespace `Sound()`, which asks `TPlatform::Instance()` for the platform and returns its `GetSoundManager()`, or null. `QMSoundFader::Finish`, `QMSoundFader::Animate` and `KillAllKAnimSounds` all go through it. The game manager and options code hold identical copies. The fix is a static accessor on `TPlatform` that does the same null-checked lookup, next to a matching one for the platform data. Every call site then asks the platform class directly and the private copies go away. I'm putting the lookup on `TPlatform` rather than in a shared utility header because it depends on nothing but the platform. The per-file helpers existed only because no such accessor was there.

The same cleanup moves a plain `TopModal()` that returns a `TWindow*` into a shared window-utilities file. This file's local `TopModal()` does something different: it returns the top modal only when it is a `TModalWindow`, cast to that type. If that shared declaration becomes visible here, probably through an include, the two names would clash or give an ambiguous call. So I'm renaming the local one to `TopModalWindow` and updating the `QMSoundFader` constructor, which uses it to pick its clock owner. Whether this file actually pulls in the shared declaration still needs a look. The rename is harmless either way.

The null handling has to stay exactly as it is. `Animate` must still return false when there is no sound manager. `Finish` and `KillAllKAnimSounds` must still skip `StopAll` in that case. A test should pin down two things. With no platform, or a platform without a sound manager, a fader's `Animate` returns false and finishing it does nothing. With a sound manager present, `KillAllKAnimSounds` stops the `QMSoundFader::kGroup` group.